Two problems with settings files. First, when a number is refused for lying outside its range, the message can print the bound so that it reads the same as the refused value. The lightest player mass the game accepts lies just above 2^-23, and in six digits both show as 1.19209e-07, so the message looks absurd. Second, a settings file that is a link to a missing file is treated as absent by some loaders. It gets silently replaced by a plain file, and the link is lost. All the settings loaders should agree on which failed files are kept and named, and which are rewritten.

The refusal message comes from `Beyond(limits)`. For a real range it prints " is outside " followed by both bounds through `NumberText`, which falls back to "%g" and so gives six significant digits. When the refused value sits right next to a bound, the two can print identically. The player then reads "of 1.19209e-07 is outside 1.19209e-07 to …", which tells them nothing. The same happens in `Float`'s ", using" part, because the value used is the clamped bound itself.

I'll give `Beyond` the number that was read. It will format each bound with a helper that starts at six digits and adds digits until the bound's text differs from the read value's text, stopping at 17. If six digits already tell them apart, it returns plain `NumberText`, so every message that is fine today stays byte-for-byte the same. `Float` will format its ", using" value the same way against `read`. `Int` keeps `std::to_string`, since integers never collide like this. `Fixed` only hits the any-float wording, which is a fixed sentence, but it passes `read` anyway for uniformity. `Vec3` shows whole component triples rather than one number, so it passes NaN. "nan" never matches a bound's text, so the loop exits at six digits and the output is unchanged.

The second problem is that each loader decides on its own whether a failed file is "nothing to lose". `PlayerStatus` and `WinConfig` test `openError != ENOENT`. The shadow settings use `std::filesystem::exists`, which follows links. The graphics options already add `is_symlink`, but inline. A dangling link fails to open with ENOENT exactly like a missing file, so most of these treat it as absent. The next save then writes a plain file where the link was. I want one rule in this file, `KeepFileThatDidNotLoad(path, openError, blank, why)`, and every loader calls it.

The rule works like this. If the file was read (openError 0), it is kept unless it is blank. If opening failed, I check `symlink_status` without following the link. Only ENOENT with nothing at the path at all means absent, and then the file is written afresh. Anything else is kept. For a dangling link, `why` becomes "it is a link to a file that is not there". Otherwise it is `strerror(openError)`, which covers a folder or missing permission. If `symlink_status` itself fails, the type is not `not_found`, so the file is kept. That is the cautious way to fail.

Every caller has to change. The shadow reader uses `why` when the open failed and `fileProblems.at(0)` otherwise, dropping its vague "it cannot be opened". The graphics options and `PlayerStatus` replace their inline tests. `WinConfig` merges its read failure and parse failure into one path: it passes the error only when the read failed, and `IsBlankText` when it succeeded. The `<filesystem>`, `<cerrno>` and `<cstring>` includes move here, and the header gets a comment explaining the rule.

Tests should pin down several cases:
- A player mass just above 2^-23 yields a message whose printed bound differs from the printed value.
- A value well outside its range keeps the old six-digit text.
- A missing file is silent and gets written.
- A blank file is rewritten.
- A dangling link is kept, named with the link wording, and survives a save.
- A folder in the file's place is kept and named with the system's message.